The client-update tests build their expected wire bytes by hand. A local helper assembles a request frame from a header plus the text and a trailing NUL, and the scripted server sends the download header as two raw little-endian words. The request codes are bare numbers such as 31002, 101 and 103. The same frame layout and the same codes are written out again in the file-transfer tests, the test socket server and the data session. The tests should state frames and download headers through the project's one shared frame encoding and named request codes, so a change to the wire format cannot leave them quietly out of step.

Right now this test file has its own RequestFrame(type, subtype, text) helper. It builds the header from FrameHeader with a length of text size plus one, then appends the text and a single NUL. The update-decision test and both download tests search the server's received bytes for that frame with codes 31002/103 or 31002/101. The InfoThenEmptyDownload script checks the incoming frame against type 31002 and subtype 101. It then answers with Le32(0) + Le32(kNewDate). The broken-download login test sends Le32(kSize) + Le32(kNewDate) ahead of its partial payload.

The problem is duplication rather than wrong behaviour. The frame layout and the request numbers show up in several places: here, in the file-transfer tests, in the test socket server's own Le32 and memcpy header parsing, and in the data session's ReadLittleEndian and DataRequest constants. If any of them drifts, a test can go on agreeing with its own private copy of the format instead of with the code under test. The numbers 31002, 101 and 103 also say nothing to a reader.

I'm moving all of these onto a shared DataFrame.h that provides the FrameType and FrameSubtype names, EncodeFrame, EncodeFrameHeader and EncodeDownloadHeader. DecodeFrameHeader and kFrameHeaderSize cover the server side. In this file I include the header and drop RequestFrame. The expected frames become EncodeFrame(FrameType::File, FrameSubtype::FileInfo or FileDownload, kRemote). The frame checks compare against the named codes, and the download replies use EncodeDownloadHeader({size, date}). I considered keeping a thin local wrapper, but that would leave a second definition of the format in place, which is exactly what I want to remove. The sibling files use the shared header directly, and this one should match them.

The edge cases are in the byte details. EncodeFrame has to produce what RequestFrame did: a length that counts the trailing NUL, then the text, then the NUL. Otherwise every find() call fails. The file-transfer test still checks a length of 25 explicitly through EncodeFrameHeader, which guards that arithmetic. EncodeDownloadHeader takes a signed size in its braced form, as the sibling file's cast to std::int32_t shows. kSize and the literal 0 need to narrow cleanly into that, and kNewDate needs to fit the date field. The header has to come out as size then date, four little-endian bytes each, exactly as the Le32 pairs did. The scripted server's Frame.type and subtype are compared to the named values, so those constants must compare correctly with whatever integer types Frame uses.

Outside this file, the file-transfer test swaps Le32 and the raw codes the same way. It also uses FrameType::Table and FrameSubtype::TableQuery for its follow-up SendMessage. The test socket server loses its Le32 and memcpy header parsing in favour of DecodeFrameHeader, and it loses the <cstring> include. Its DownloadFrame becomes a single EncodeFrame call. The data session drops its little-endian helpers and the DataRequest namespace, and RequestName and Serve use the named values. Whether Le32 and FrameHeader are still used anywhere else in the test support code needs a look before anything there is retired.

No new test is needed, because the existing assertions are the check. The decision test must still find the file-info request among the received bytes. The button and broken-download tests must still find the download request. The scripted servers must still recognise the download frame and reply with a header the client parses into the right size and date. One example is the broken download leaving exactly kSent bytes in Pellomarquin.tmp with the exe and backup untouched. If all of these still pass, the shared encoder reproduces the old bytes exactly.